The every-instrument test plays each instrument type at 44.1 kHz, switches the host to 48 kHz, then switches back. Today it only checks that each phrase stays in tune, falls silent, and keeps its overall level within a few dB. A graph rebuilt after a rate change could still sound different, with its spectrum shifted or a band lost or boosted, and the test would pass. I want it to check that every phrase heard at 44.1 kHz after the round trip sounds like the same phrase when the plug-in first opened, band by band. Types whose sound depends on random noise need a looser allowance.

The test is parameterised over kInstruments. For each rate in the sequence 44.1 kHz, 48 kHz, 44.1 kHz, it switches, plays the A2, A4 and chord phrases, and records one overall level per phrase from the first rate in freshLevels. At later rates it requires each phrase's level to stay within 6 dB of that first level. Where `cents` is positive it also checks the fundamental of single notes. A rebuilt graph whose spectrum tilts or whose upper partials fade would still pass all of that. The header comment already says each switch saves, rebuilds and reloads the graph. So when the rate comes back to 44.1 kHz I can compare directly against the first take, and any difference there comes from the rebuild, not from the rate.

I'll keep the whole Take from the first rate for each phrase, in an array beside freshLevels. When a later rate equals rates[0], I'll compute octave band levels of the fresh and returned samples over the same frames. I'll take the frame count from the new take so both ranges match, and use the new take's rate, which is the same as the first. Then I'll ask that the bands differ by no more than a per-type tolerance. Comparing at 48 kHz against 44.1 kHz would mix real rate-dependent differences into the check, so I only compare like rate with like.

The measuring helpers should live in a shared render_measures.h, not in this file, because the new every-effect test needs the same octave-band comparison. I'll have the comparison return a description of the offending bands, empty when they agree. Then EXPECT_EQ against "" prints which bands moved on failure. The local subnormalRun helper and its cfloat include go away from this file. I need to check whether anything in the file still calls subnormalRun, or whether the shared header now provides it.

The tolerance is the hard part. A rebuilt graph draws new seeds, so types whose sound is noise will not reproduce exactly. I'll add a `bands` field to Instrument with a default of 0.25 dB. Deterministic oscillators, strings, bars and winds keep that default. The noise-based types get more room, their values set by how much noise drives the sound. noise, klashen_noise_source, mallet_noise_source, tube and tube4 get 3 dB. noise_mallet on a marimba bar gets 8 dB, since noise excites a resonant body and its band energy swings more. The resonators (hv_resonator, hv_reso_col, qel_resonator, tonbrel_3_resonator) get 1.5 dB, and tone_wheel gets 0.5 dB. I'll note that mallet_noise_source is seeded by the calendar clock, so even two fresh runs differ.

Putting the field last with a default keeps the existing aggregate initialisers valid for every entry that does not set it. Octave bands are coarse enough that noise averages out within each band over the take. That makes a dB tolerance per band meaningful where a sample-by-sample comparison would not be.

The new check should pin down that, for every type and phrase, the take after the 44.1 kHz → 48 kHz → 44.1 kHz round trip matches the fresh take within that type's band tolerance. The level and tuning checks stay as they are. I'll also extend the header comment to say each phrase must sound as it did at first.